The single-channel panel always picks its channel through an area-style selector box ("A7", "B12") with the channel number kept in a hidden field. Some radio models have no areas, and for them the channel should be chosen directly by its number in the channel box. Today the panel offers no way to do that. Likewise, the scramble group is always hidden in the panel, even for models whose grid shows it. The panel should follow the active model's profile on both points, so that each model gets the right controls and tab order.

Right now the ChannelPanel constructor always creates Text1, the area selector, and gives it a bold 12-point font, centred text and a fixed width of 80. It sits next to LblChannelGUI in the top row and comes first in the tab order. TxtChannelGUI, which has a max length of 3, is created every time but is set to NoFocus and hidden. It is only a backing store for the number. Further down, LblSCRGroupGUI and CboSCRGroupGUI are hidden with no condition, under a comment saying this model offers no choice of scramble group. Both behaviours are hard-coded for a single model, and that is the cause of the problem.

The edit profile is the natural place for this choice. I'm adding a flag to EditProfile, channelBoxPicks, defaulting to false, so models that already work keep exactly today's layout. For scrambling I read the profile's existing scrambleGroupShown. The panel then shows the scramble controls whenever the grid shows that column, and the two views stay consistent. Reading the profile means including image/state.h so the constructor can reach st().profile.

I could keep creating Text1 every time and just hide it when the channel box picks. That would leave a dead widget in the tab chain and in the focus order. Any code that reads Text1 would also silently keep working on a stale selector. So when channelBoxPicks is true I don't create Text1 at all. It stays nullptr, and the header now gives that as its default. I introduce a local selector pointer that refers to whichever line edit is the visible pick. The font, alignment and width setup is applied to that pointer instead of to Text1, so either widget gets the same look. The top layout and the first entry of the tab-order array both use selector as well. TxtChannelGUI keeps its max length of 3 in both modes. Whether three digits are enough for every model that sets the flag still needs a look.

Object naming needs care. The names table used to include Text1 unconditionally, and the loop calls setObjectName on each entry, so a null Text1 would crash there. I take Text1 out of the table and name it separately, only when it exists. TxtChannelGUI keeps its name in both modes.

The bigger risk is elsewhere. Any code that reads or writes Text1, whether in this panel's other methods or in the main window's handlers, must now check for nullptr or branch on the profile. In channel-box mode it must also treat TxtChannelGUI as the live input, parsing and validating the number the user types and keeping UDChannelGUI in step with it. I need to search for every use of Text1 and of TxtChannelGUI's hidden role and adjust each one. The header comment on TxtChannelGUI should also stop saying "never shown".

A test should build the panel under both profile settings. With the flag off, Text1 exists, is named "Text1", is first in the tab order, and TxtChannelGUI is hidden. With it on, Text1 is null, TxtChannelGUI is visible, focusable, bold and 80 wide, and it leads the tab order. Separately, the scramble label and combo should be visible exactly when scrambleGroupShown is true.